The engine code lives in a namespace called `zq`. That name does not say which library it belongs to, and it sits awkwardly beside `zqbase` and `zqqt`. The engine, including this styler header, should live in a namespace that matches its library, `zqengine`. Its headers should name the base-library types they use explicitly, so including them does not depend on which aliases happen to be in scope.

This header opens `namespace zq` and forward-declares `TZQSheet` and `TZQStyler` inside it. `TZQBaseStyle` uses an unqualified `TColor` for `ErrorColor`, `SetErrorColor`, `LinesColor`, `SetLinesColor` and for the `error_color_` and `lines_color_` members. It probably resolves through a `using zqbase::TColor` that some other engine header puts into the namespace. The types header already does this, and it moves to `zqengine` along with everything else. I am renaming the namespace here, and the closing comment goes with it. I also qualify every `TColor` as `zqbase::TColor` so that the header declares its own dependency. The alternative the code suggests is adding another namespace-scope `using` in this header, but that only spreads the alias further.

The defaults stay the same: 0x0000FF for the error colour and 0 for lines. Every engine header and source file has to switch together, or the forward declarations will point at a namespace that no longer exists. Source files that relied on the alias get a file-scope `using zqbase::TColor` (plus `Point` and `Rect` where needed). Callers outside the engine that still write `zq::` need a look. A build of the whole project, plus a check that colour getters and setters still round-trip, pins this down.